On the logging screen, pressing F10 with a rig configured does not actually read the rig. It shows a "Reading the rig is not part of this version" notice. When manual polling is off, it shows "The rig memories are not part of this version" instead. F10 should read the rig right away, or open the rig memory screen with its Recall key. Without a rig it should still return quietly to the same field.

Today F10 on the log screen is a stub when a rig is set up. With ManualPolling on, it pops a message box saying reading the rig is not part of this version. With ManualPolling off, it says the rig memories are not part of this version. Either way the user has to press Enter to dismiss it, and the test pins those texts. Rig reading, the Kachina/Pegasus program files and real port opening are now being built out. So F10 should do the real thing. With manual polling it reads the rig at once, which means no dialog appears; with no port open nothing arrives and the screen just stays. Without manual polling it brings up the memory screen, which the user leaves with Esc.

I'm updating this test to match. After the first F10, the screen and the field are taken directly, with no Enter, and the screen must not contain "not part of this version". After the second F10, the screen should show "<F2>  = Recall", and then Esc is pressed. The cursor field must stay 2 throughout, including the no-rig case. The first screen check, which covers the case with no rig, stays as it is.